The map renderer does its own Web Mercator arithmetic. Panning clamps the new centre by hand against the latitude and longitude limits. Fitting an area into the view converts corners to pixels at zoom 0 with a local helper, then scales by powers of two. The projection code already describes the same world in its own terms, so the renderer repeats limits and conversions that belong there, and the two can drift apart. The renderer should use the projection's definitions of the map's bounds and world size. Panning and area fitting should behave exactly as they do today.

Right now `Renderer::pan` converts the centre to tile coordinates and shifts it by the drag delta over `tileSize`. It turns x and y back into a longitude and latitude separately, then clamps each against file-level copies of `WebMercator::maxLon` and `maxLat` with four if-branches. `showArea` has a lambda, `worldPixel`, that bounds a point with `qBound`, projects it at zoom 0 and multiplies by `tileSize`. It averages the two corners, divides by `tileSize` to get back to tile coordinates, and finds the zoom by comparing width and height times `std::pow(2.0, zoom)` against the room left after `showMargin`. None of this is wrong. It is projection knowledge living in the renderer, and the local constants exist only to feed it.

The clamp is the one piece `WebMercator` lacks, so I'll give it a `clamped(GeoPoint)` that bounds lat and lon with `qBound` to the same limits. Both call sites need exactly that. With it, `pan` becomes a `tileToGeo` of the shifted tile position passed through `clamped`. `showArea` can use `toWorld` on the clamped corners. `toWorld` gives a fraction of the world, which at zoom 0 is already the tile coordinate, so the midpoint of two such fractions goes straight into `tileToGeo(..., 0)` with no division by `tileSize`. For the zoom search, widths are now fractions, so I multiply by `worldPixels(zoom)`. The header documents it as the factor that turns a fraction into pixels at that zoom, so it should match the old zoom-0 pixels times 2^zoom. That needs a quick check against its definition. Once both functions are rewritten, the local `maxLat` and `maxLon` copies in the renderer have no uses left, so I'll delete them.

The edge cases stay as they were. Corners are still clamped before projecting, so out-of-range input cannot push the centre off the square. The room is still floored at 1 pixel through `std::max(1, ...)`, so a view smaller than twice the margin does not break the loop. The loop still stops at `minZoom`.

A test should pin down three things. A pan far past any edge should leave the centre exactly at ±maxLat or ±maxLon. `showArea` should produce the same centre and zoom as before for an ordinary area, for one with corners outside the limits, and for a view narrower than the margins. `clamped` should leave in-range points unchanged.